The export command has two gaps. First, `quenmark-cli export ROM -o FILE` writes the list format unless `--format` is given, even when FILE ends in .csv or .json. Import already picks the format from the file's name, so a round trip through a .json file means spelling the format out twice. The format should follow the output file's name, and output to standard output should stay a list. Second, a ROM whose data ends partway through the egg-move table is exported silently as if it were whole. It should be refused by default, with an explicit `--partial` option to export only the rows it holds.

Right now `Options::format` defaults to "list", and `Run` always passes `*ParseFormat(options.format)` to `WriteTable`. So the output path never affects the format. Import already falls back to `FormatOfPath` when no format is given, so I'll do the same here. I'll make the default an empty string meaning "not chosen". I'll compute `toFile` once: an output is set and it isn't "-". The format is then chosen in this order. An explicit `--format` wins. Failing that, `FormatOfPath(options.output)` applies when writing to a file, and `TableFormat::List` applies otherwise. The stdout branch below already tests the same condition, so it can reuse `toFile` and not repeat the check. `CLI::IsMember` still limits `--format` to list, csv or json, so dereferencing `ParseFormat` stays sound whenever the string isn't empty. The help text has to change, because it currently says list is the default.

For truncated ROMs, `input.rom.regionWhole` already says whether the table region fits inside the file. Today export ignores it and writes whatever rows were read, which a user could mistake for the full table. I'll refuse that case with `Complain` unless `--partial` is given. The message should name the flag, so the way forward is right there in the error. The check belongs after the same-file check and before the read-only note, so a refusal prints nothing else first. This adds a new exit-2 cause, so the footer's exit-status sentence needs to list it, marked as applying only without `--partial`.

I'm not touching what a partial export actually contains; `WriteTable` receives the ROM as before. Tests should pin down several things. `-o out.json` with no `--format` writes JSON, and `-o out.csv` writes CSV. An explicit `--format list` overrides a .json name. Both "-" and no output at all give a list. A truncated ROM exits with status 2 and writes nothing without `--partial`, and with it exports the rows present.